After a disc is catalogued with Update, the software grid re-reads the whole library from the database just to show the disc that was added. On a large library this makes every Update slower than it needs to be, and it grows with the library size, not the disc size. The newly recorded rows should appear in the grid's copy without a second fetch. The grid must still end up showing exactly what a re-read would show: the same rows, keys, values and order, with any filter or sort cleared and the cursor on the first row.

Today, when `DiscRecorder::record` returns `Recorded`, `UpdateCommand::catalogue` sets the completed status and breaks out of the switch. From there the command probably goes on through `refreshLibrary`, which re-runs the library query on `adoSoftwares`. The existing test confirms that the grid's recordset ends up holding the disc and that the title list is reloaded once. The result is correct, but every Update pays for a full re-read.

The recorder has already written the disc's rows. It probably knows the disc key and the generated row keys, and the scanner's `DiscEntries` still holds the names and folders. So in the `Recorded` case I can join those rows to the client-side copy through the recordset's new `appendRows`, with the keys supplied through `KeyedRows`, and then reload the title list. That case then returns instead of falling through. I prefer this to keeping `refreshLibrary` and making it cheaper, because a re-query can't avoid the fetch. If the recordset isn't open, I fall back to `refreshLibrary`, since there is no copy to join onto. A `rec::Error` thrown while building or appending the rows goes to `TrappedError::show`, as other recordset failures do.

The hard part is making the joined copy equal a re-read. The keys must be returned in row order by the driver's batched insert, and the driver tests will cover that. Columns the disc rows lack have to stay null. Names with mixed case, accents or non-ASCII characters must survive unchanged, and folders repeat the way the walk produces them. The append also has to drop any active filter and sort and put the cursor on the first row, because that is where a fresh open would leave it.

For this file I'll add a test that catalogues a tree with mixed-case, accented and extension-less names plus a subfolder, then sets a filter and a sort on the grid's recordset and catalogues a second disc. The test should check four things: no `fetchComplete` fires, the filter and sort are empty, `AbsolutePosition` is 1, and every cell equals an independent `Recordset` opened on `SelectAllSoftwares`. The title list should be loaded twice in total. I'll also adjust the existing test's comment, since the copy now holds the disc without being re-read.